Several source files in the collection server and the report code no longer match what the project's code formatter produces. The backslash column in the uploads column macro is ragged, and a number of calls, declarations and string concatenations are wrapped differently from the formatter's current output. Running the formatter produces unrelated whitespace churn in every later change, which hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, the SQL text, or any signature, so future diffs show only meaningful changes.

The store file holds an UPLOAD_COLUMNS macro that spells the StoredUpload columns for "FROM uploads u" and is spliced into the card queries. Its continuation backslashes sit at uneven columns, and the line with the widest literal doesn't match the others. The Prepare calls in Cards and Card put the SQL on its own indented lines, below the statement id. Running the formatter over it, and over the graph report, recording and web view sources, reflows these. Probably the configured line length is longer than the one the files were last formatted with. Joins now pack more onto each line where they used to wrap earlier: the GraphReportFromTenths declaration and definition, the RecordingStart computation, the snprintf in IsoTime and several SVG string concatenations in ChartSvg.

I apply the formatter's output as is rather than hand-adjusting only the worst spots. A partial touch-up would leave the next formatter run with more churn to produce, which is the very problem. I keep the edits purely to whitespace and line breaks. No identifiers, literals or logic change, and I leave the odd spare blank line before the namespace close to the formatter too.

The main risk in a reformat of SQL built from adjacent string literals is joining or splitting a literal so a space is lost between tokens. Here the literal pieces themselves stay as they are. Only their indentation and the break after "CARDS," and "CARD," move, so the concatenated text of both queries is unchanged. Inside the macro, only the padding before each backslash changes, and the macro's expansion, and kUploadColumnCount at 21, stay the same. The aligned comments in AlarmEpisode shift but keep their text.

For verification I rebuild and run the existing tests, which should pass untouched since the change is behaviour-neutral. The useful check to pin down is that running the formatter again on these files reports no differences. If there are tests that prepare the card queries, or compare rendered HTML and SVG, they should keep producing identical output. That confirms no literal was altered along the way.